When a POST request is answered without its body being read, such as the offline page, a refused client or a confirmation, the program can exit while the web server is still writing the body. A gateway like fcgiwrap behind nginx then answers the client with an error of its own instead of our page. After answering, the program should take in whatever is left of the body, up to CONTENT_LENGTH and never beyond, because the server may leave standard input open after the body.

Today ReadPostBody reads CONTENT_LENGTH bytes when a form is actually read. Many POST answers never call it, and then the body sits unread on stdin when the program exits. A failed read also leaves the stream partway through. On a short read, `text` is swapped empty, so the caller can't tell how much was consumed. I'll record `bytesRead` from the text size before the swap, and do it whatever the status. That way a short read still reports the bytes it took, and a successful read reports all of them.

The discarding belongs in the form layer next to ReadPostBody. It takes the CONTENT_LENGTH string, parses it with the same ReadContentLength, and reads in fixed pieces until length minus alreadyRead bytes are gone or fread returns zero because a client hung up. Reading until EOF would look simpler, but it could block forever on a server that keeps the input open after the body, so the count has to be the bound. A missing, non-positive or already-consumed length means nothing is read. In the request layer, RunRequest splits into AnswerRequest plus a drop step after it. That step runs only for POST, flushes output first so the page goes out before we wait on input, and passes ctx.postBodyBytesRead. Both places that call ReadPostBody (ReadPostedForm and ReadForm) must store bytesRead into the context.

Tests should pin down several cases. The exact-length read now reports 8 bytes read. The short-read cases report the 4 bytes that were there. For the discard step, I'll seek into a 12-byte stream and check ftell: with length 10 it ends at 10 whether 0, 4 or 10 bytes were already read, and with length 100 it stops at 12 at end of input. No length or a negative one leaves the position at 0.